The form printer can only print a snapshot of the screen as one image. The printed tables of plot values (rows, headings, units) need a real printer too. It should be the system's printer, with its dialog shown when each document starts, and tests need a way to record what gets printed instead.

Today FormPrinter has just a defaulted virtual destructor and the pure Print(const QImage&). QtFormPrinter builds a QPrinter, shows the direct-print question and paints the screen image on one page. Nothing there can take text in print zones, so the table printout has no device to write to. I'll give FormPrinter a virtual Zones() that returns a ZonePrinter&. By default it lazily creates a Qt-backed zone printer kept in a private unique_ptr. Its Begin builds a fresh high-resolution QPrinter, sets the document name and runs QPrintDialog. A cancelled dialog returns false so nothing prints.

Holding a unique_ptr to a type that is only forward-declared through platform/printer.h means the destructor can't stay defaulted in the header. I'll declare it there and define it in the source file, where the concrete type is complete. Making Zones() virtual lets the GUI test's RecordingFormPrinter return a RecordingZonePrinter instead. Tests should pin down that a cancelled dialog prints nothing, and that the same zone printer is returned on each call.